Screen readers get no useful account of the skinned windows, pages and popups. They don't say whether a container is the program's main window, a dialog or a panel inside a window, so a blind user cannot tell where they are. Each skinned page should report the right kind: the main window as a window, a popup or standalone window as a dialog, and an embedded page as a panel.

The SkinnedPage template derives only from its Base widget, which is QWidget by default. It loads a background, sets the mask from the picture's alpha and turns off background erasing, but it tells assistive technology nothing about what kind of container it is. The accessibility header now declares a ControlContainer interface with a ContainerRole, so I have SkinnedPage implement it. The role depends on Base: when Base derives from QDialog it is a Dialog, otherwise a Pane. std::is_base_of_v inside if constexpr decides that at compile time, so no per-instance flag is needed. CCQuarnelDlg is a SkinnedPage<> but is the main window, so it overrides ContainerRole to Window. The constructor also calls InstallControlAccessibility, because a page can exist before any skinned control has installed the interfaces. That call runs once per process, so repeating it here is harmless.

QDialog only has to be declared for is_base_of_v; it is Base that must be complete. QKeyEvent and dialog_keys are included, but I should check that QDialog's header is actually pulled in. A test should check three things: a SkinnedPage<QDialog> reports Dialog, a plain SkinnedPage<> reports Pane, and the main dialog reports Window.